Transcribing a long recording cannot be cancelled promptly and reports no progress. The speech decoder takes each stretch of audio in a single call, so a stop request waits until the whole stretch is finished, and nothing is reported along the way. The decode call should report progress at short intervals, giving the samples done so far, and let the caller stop it partway by throwing. After a stop, the same decoder must be ready for the next stretch. Recognition results must stay exactly as they are now, and with no callback nothing else should change.

Right now `SpeechDecoder::decode` starts a stream and an utterance, then passes the whole stretch to `ps_process_raw` with full-utterance set to TRUE, and then ends the utterance. The full-utterance flag is deliberate. With it, pocketsphinx normalises each stretch by its own mean cepstrum (batch CMN), and no state from earlier stretches carries over. That is what lets parallel workers take stretches in any order and still agree. The cost is that the call runs from the first sample to the last with no chance to check for a stop.

The obvious fix is to call `ps_process_raw` repeatedly on small slices. That changes the results. Batch CMN would no longer see the whole stretch, and the decoder holds back the last frames of the feature window because only the end of a raw-audio utterance supplies their context. So I'll split the work in two. First I compute every cepstrum for the stretch with the front end (`fe_start_utt`, one `fe_process_frames` pass with no output to count frames, a second pass to fill them, then `fe_end_utt` for the tail). If the model uses batch CMN, I apply `cmn` myself over all those frames. Then I feed the normalised cepstra to `ps_process_cep` in blocks of `kPollFrames` (25 frames, a quarter second at 100 frames per second). Before each block I call the poll with `done * kSpeechSampleRate / kSpeechFrameRate`, clamped to `count`.

For this to work I need to change some decoder state when the decoder is built. When `feat->cmn` is `CMN_BATCH`, I remember that and set it to `CMN_NONE`, so the features aren't normalised a second time. If the model uses some other mode, I leave it alone. Also, a block of features that would wrap the decoder's ring buffer is dropped rather than split. A growing buffer avoids this, and the only way I know to turn growing on is a compute-only call: `ps_process_cep(ps, nullptr, 0, TRUE, FALSE)`. To restore the end-of-utterance context, I append the last frame `feat_window_size` times after the real frames, which mimics how the end of a whole utterance is handled.

Edge cases. The row array gets one extra row so that `fe_end_utt` has a place to write a trailing frame. After that I trim it to the real count. A stretch with no samples gives zero frames: I skip both normalisation and padding, and no block is fed. Because of the padding rows, `done` can pass the real frame count, which is why the reported samples are clamped to `count`. If the poll throws, or a block fails, I end the utterance and rethrow, so the next `decode` starts clean with `ps_start_stream`. I keep the cepstra and the row pointers in `Impl` so their storage is reused across stretches instead of being reallocated each time.

Elsewhere, the header needs a `Poll` type (a `std::function` taking the samples done), the `kPollFrames` constant, and a default empty poll so existing callers still compile. The transcriber probably wants to pass a poll that checks its stop token and throws `Cancelled`. That call site still needs a look.

The test should check two things. First, polling doesn't change recognition: a stretch decoded with a poll gives the same tokens as one decoded without. Second, the poll values start at zero and rise in quarter-second steps, and a poll that throws on its third call makes `decode` throw. After that, the same decoder should decode the stretch again from frame 0 with the original result.